Deleting a species from the species list no longer shifts the other species: the deleted species keeps its place with an empty name. The summary list still treats any in-range index as a named species. Panels that carry a deleted species therefore get their own summary line instead of joining the "Non spécifié" line. They should be grouped exactly like a species past the end of the list, so the summary agrees with its own labels and with the other views.

Today `LineValuesOf` decides whether a complex job's panel names a species by comparing its index against `speciesCount`. A non-negative index below the count keeps the panel's species in the line's values. Anything else is folded to -1. That made sense while deleting a species compacted the list. Now places never move, and a deleted species keeps its slot with an empty name. A panel pointing at such a slot passes the bounds check and keeps its index, so it lands on a separate summary line. Meanwhile `SummaryKey`, through the species label, probably already prints "Non spécifié" for it. The result is two lines that read the same but are not merged.

The cleanest fix is to have every place that asks "does this index name a species?" use one lookup. That lookup rejects indexes past the list and empty names alike. So I pass the names vector into `LineValuesOf` instead of its size, and ask that lookup. I could instead add an `empty()` test next to the bounds check here, but then the rule would be copied into the label code, the panel heading, the cutting sheet and the picker, and they would drift apart. The grouping key must match the label exactly, or lines will split or merge wrongly. `BuildSummaryLists` only needs to pass `speciesNames` rather than its size.

Simple jobs stay as they are: they still ignore thickness and species. A test should build a complex job with panels whose species are -1, past the end, and a deleted (empty) place. With the same size and grain, they should all end in one line labelled "Non spécifié". A panel with a real named species should still get its own line.